Memory use during a crawl grows with the queue, not with the work actually being done. Every queued URL carries its own empty string fields for the page body, the path and query, and the scheme, yet only the few items a worker is fetching or analysing ever use them. A queue of hundreds of thousands of items pays for that overhead on every entry. Per-item memory should stay small while an item waits. The fetch and analysis data should exist only while a worker handles the page and be released once it is done. Crawl behaviour must not change.

Right now SearchItem holds pageText, object and scheme as plain members. PrepareFetchUrl fills scheme and object. ReadPageText clears pageText, fetches, and appends the body. AnalysePage and FollowLinks read pageText. After ProcessItem, WorkerProc swaps pageText with an empty string so the body does not linger while the item sits in the queue. That frees the body's buffer, but each of the three std::string objects still takes space inside every item for its whole life, and most items are never fetched at all. That fixed cost is what I want to remove.

My plan is to move those three fields into a nested struct, PageWork, owned through a unique_ptr. An accessor, Work(), allocates the struct the first time it is needed. PrepareFetchUrl is the first writer, so the allocation happens when the worker prepares the URL. Every reader in the worker goes through Work(): ReadPageText, AnalysePage and FollowLinks, plus the object and scheme arguments to FetchPage. WorkerProc then calls work.reset() instead of swapping the string, which frees all three fields in one step. I considered freeing each field on its own, but every field still costs space even when empty, so only a pointer gets the idle footprint down to one word. server and port are still needed after the fetch, so they stay on the item. Because Work() allocates lazily, a caller that touches it after the reset gets a fresh empty struct instead of a null dereference. Any other readers of the old fields elsewhere in the project still need to be checked and moved over.

The reset happens before the lock is taken and before WM_WORKER_DONE is sent, the same point where the old swap happened. So the message handler must not read pageText, object or scheme. That ordering is unchanged, but it is worth confirming. A test should check three things. Before the worker runs, work is null. While the worker runs, work holds the body and the path. After WorkerProc returns, work is null again. It should also confirm that links and results match what the crawl produced before.